Exporting entries from the export dialog freezes the window. Whether writing a CSV file or an exchange file, the dialog stops painting and answering until the file is complete. With a large card index, such as a million entries, that takes seconds, and the window looks hung even though the progress bar should be moving. The dialog should keep repainting and handling events while the export runs, and the progress bar should still advance. Cancelling or closing the dialog during an export must not tear it down under the running write. The result and the success message stay as they are.

Today WriteCsv sets up a ProgressBarSink on progb_1 and installs it on the card index with a ProgressSinkScope. It then calls data_->ExportCsv directly on the GUI thread. The exchange-file path in ExportEntries calls data_->ExportExchangeFile the same way, with no progress sink at all. Because both writes block the event loop, nothing repaints and the bar can only update if the sink forces repaints. That is why the window looks frozen on big exports.

I want one helper, RunWriter, that takes the write as a std::function<bool()> and runs it on a WThread while the GUI thread waits. I'm assuming WThread::Wait keeps the event loop turning; that needs checking. The worker must not touch widgets, so progress goes through a QueuedProgressSink that forwards to the ProgressBarSink on the GUI side. I call flush() after the write so the last update lands before progb_1 is hidden. If Start fails, I run the write inline so the export still happens. Because both formats go through RunWriter, the exchange file also reports progress now. Before starting, I copy the widget values on the GUI thread: the separator text, the quoting checkbox, the header checkbox and the titles checkbox. The worker lambda then reads only plain values and never the widgets themselves.

While the worker runs, events are live again, so the user can re-enter. A writing_ flag guards against that. ExportEntries returns at once if an export is already running. OnCancel skips EndDialog while writing. OnCloseQuery returns writing_, which, judging by its use, vetoes the close. I still need to check that a true return does mean "refuse" in this framework. The ProgressSinkScope has to stay alive until the worker is done, which holds because Wait returns before RunWriter's locals go out of scope. The error string and the path are captured by reference, and both outlive the call for the same reason.

The test should cover both the CSV and the exchange-file routes. It posts a zero-delay timer on the form before clicking cb_1 and records the open message boxes when that timer fires. The timer must fire with no boxes open, which proves events ran during the write and before the closing message. The test should also check the success text "Die Daten wurden erfolgreich exportiert." and that the output file exists.